The DISPOUTAT call in DrawScreen that prints the MAXROW/MAXCOL line is wrapped differently from how the project's formatter lays it out. This makes the file fail a formatting check and adds noise to later diffs. It should be reformatted to match, with no change in behaviour.

In DrawScreen, the call that prints "MAXROW … MAXCOL …" at row 7, column 6 is split after the last concatenation operator, with the continuation aligned under the string. The test fixture has similar hand-wrapped code. Its Pattern helper breaks a braced initializer at a different point, and DispBeginHoldsOutputUntilTheOutermostEnd crams a scoped DispBatch block onto one line. Probably the formatter configuration or its column limit changed, and these spots no longer match its output. I'll put the arguments on their own line after the opening parenthesis, keeping the row and column together and the whole concatenated string on one line, as the formatter prefers.

This is purely layout. The string contents, the coordinates and the order of output all stay the same. No test needs to change for this function. The existing tests that cover the helpers elsewhere should keep passing unchanged, and a formatter check run over the tree should come out clean.